The epoll relay keeps its state in a scatter of file-level globals: the five per-worker epoll descriptors, the wake-up record the workers skip, the heartbeat token, the TCP record set and its lock, the UDP backlog, the spare descriptor and the send callback. Nothing owns this state as a unit, so it is hard to see, to reset or to tear down. The relay's state should live in one object that initialize_inet creates, and every part of the relay should reach it through that object.

The relay is moving into an owning object, reached through gp_relay, which initialize_inet now creates. The epoll sets, the wake record, the heartbeat token and the TCP records become its members. This file still names the old globals. run_worker compares each event's data pointer against g_wake_record so it can skip the wake-up descriptor's events. The five entry functions pass epoll_tcp_init, epoll_tcp_recv, epoll_tcp_send, epoll_udp_recv and epoll_udp_send to run_worker. Once the header no longer declares g_wake_record and those descriptors move into the object, these references will not compile. The fix is mechanical: read gp_relay->wake_record and gp_relay->epoll_* instead. I keep run_worker taking the descriptor as a parameter rather than having it reach into gp_relay itself, so the worker loop stays independent of which set it serves.

What matters is ordering. The entry functions now dereference gp_relay, so every worker thread must start after initialize_inet has built the object and opened the descriptors. start_inet creating the threads after initialization probably already guarantees this, but it needs a look. Teardown also needs a look: gp_relay must outlive the workers. The skip comparison must use the same wake_record address that open_wake_descriptor registers with the five sets, or the workers would hand that record to dispatch. A test should check that a wake-up passes each worker without any dispatch, and that each worker waits on its own set.